When a timetable is written with `--iso-times=utc` and an event's UTC instant falls outside four-digit years, the run is refused with an error that calls the value "the local date-time". That value is not local: it is the UTC date-time the output would have printed, so the message points users at the wrong clock. For example, Maghrib on 9999-12-31 at 120 degrees west falls after UTC midnight into year 10000. The error should name the event and its day as it does now, but say "UTC date-time" when the UTC form is the one that cannot be written.

Today `TimeField` handles the UTC case by calling `EventIsoDateTime` with offset 0. It cuts the trailing six characters ("+00:00") and appends "Z". The range check inside `EventIsoDateTime` uses `CivilFromSeconds(utc + offset)`, so with offset 0 it already tests the UTC year, and the refusal itself is correct. The only fault is that its message is fixed to "the local date-time". The "Z" suffix trick also lives inline in `TimeField`, so any other writer that wants a UTC ISO time would have to repeat it and would get the same misleading error.

I could catch the `ERangeError` in `TimeField` and rewrite its text, but editing message strings after the fact is brittle. I could add a flag to `EventIsoDateTime`, but that widens a public signature every caller uses. Instead, I'll move the body into a file-local helper, `CheckedDateTime`, which takes the name, day, instant, offset and a word for the form ("local" or "UTC") to put in the message. `EventIsoDateTime` keeps its signature and passes "local", so its messages stay word for word the same. A new public `EventUtcDateTime` passes offset 0 with "UTC" and does the "+00:00"-to-"Z" swap. It needs a declaration in the header beside `EventIsoDateTime`, and `TimeField` then calls it directly. The swap still relies on `IsoDateTime` ending in "+00:00" for offset 0, as the current code already does. It only runs after the year check passes, so years 10000 and negative years never reach the slicing.

A command-level test should run a CSV for 9999-12-31 at 40 degrees north, 120 west, zone -8, with `--iso-times=utc`. It should expect an exit with "Maghrib of 9999-12-31: the UTC date-time 10000-01-01T". The existing local-time expectations should still read "the local date-time".